On a wall of tiles, the rectangle detector sometimes reports a single tile, or a block of tiles, as a found rectangle. This happens where the grout is faint between lighter tiles or runs into the frame's border, so it does not run on visibly past the tile's corners. It happens on turned synthetic walls and on some full-HD card-set photos, such as indices 121 and 124. These photos should give no result. A tile shaded darker than the ones around it counts as part of the wall too. A pale printed card lying on such a wall must still be found.

Today the detector throws out an outline when one of its sides runs on past the corners. runsOnLikeAGrid does this, and hiddenInPart does it where a side runs on past both corners. That works when grout lines clearly carry on beyond a tile. On a wall where the grout fades between lighter tiles, or where a tile sits in the frame's corner with its grout running into the border past all but one corner, there is little run-on to measure. The tile's outline then refines well, qualifies, and gets merged into the results. A tile shaded darker than its neighbours is worse, because its edges have more contrast than the grout elsewhere.

So I need a second piece of evidence, one that does not depend on lines carrying past corners. A tile is like the tiles beside it. I'll look across each side of the outline that can be looked across. The cell beside it is built by carrying on the two sides that meet that side. I check whether that cell ends on a line like the outline's own edge, and whether its inside looks like the outline's inside. If this holds past most sides, the outline is a cell, or a block of cells, of a repeated pattern. I'll declare aCellOfARepeatedPattern(gray, candidate) next to runsOnAsLines in the header. A card on the wall fails the test, since the cells beside it neither end on matching lines nor look like a printed pale card inside. I chose this over loosening the run-on thresholds, because those thresholds also protect cards whose edges happen to meet a desk line.

The test has a cost, so I put it last in the main lookAt path, after hiddenInPart and just before merge, where only a few outlines remain. Every other place that merges a refined or widened candidate needs it too, or a tile rejected in one place would come back through another. Each of those places already calls runsOnLikeAGrid, twice with kPartRunOnShare. I add the check right after that call, and in the last loop I add it after hiddenInPart. Whether a darker tile's inside counts as alike is an edge case the similarity measure has to tolerate. So is a side against the frame border that can't be looked across. "Most" of the looked-across sides, not all of them, keeps the corner tile in.

For tests I'll add a tileWall(width, height) generator. It builds a 640 × 480 grey wall turned by 0.05 rad. Each tile gets a shade from a small formula, tile (2,2) is darker by 10, the grout is faint and lighter, and a light blur goes over the whole picture. The wall is offset so one tile is cut by the frame's top-left corner. With 150 × 110 and 130 × 130 tiles, detect must return nothing. The full-HD card-set photos 121 and 124 must also come back empty.

I'll also exercise the predicate directly on refined outlines. Tile (1,1)–(2,2) must be a cell. So must the dark tile (2,2)–(3,3), and a 2 × 2 block on a 90 × 70 wall, which covers "block of cells". Each refine call should succeed, so I expect has_value before asking.

Finally I draw a pale card at grey 205, at a slant to the tiles. It carries a 90-grey box and thin 50-grey bars standing in for print. The predicate must say its outline is not a cell. detect must still find it, with a quad Jaccard of at least 0.95 against the drawn corners. That guards against the new rejection swallowing real objects.